Every caller that converts a form file to text, or compiles text back into a form file, has to wrap its bytes in memory streams and set up a pending-set list and a compile context first. The command-line converter repeats this ceremony. Callers should be able to pass bytes in and get bytes back.

Today the tool's main reads argv[2] into a TMemoryStream. For "bin2text" it calls FormFileToText into an output stream. Otherwise it builds a RunState, a PendingSetList and a FormCompileContext and calls WriteFormFile, then writes output.Bytes(). None of that plumbing matters to this program. The pending list and context are internal to compilation, and form_pass already has its own BytesStream adapter only to avoid copies. I am moving the form conversions to string-in, string-out entry points, with FormFileToText taking bytes and a code page and CompileFormFile taking text, FormRules and a RunState. That way the callers hold no streams or context, and the copying concern stays inside the library.

In this tool, input becomes a const std::string, output a std::string, and the compile branch passes FormRules(noCommands) next to run. The error handling through reshape::Exception stays the same. The test helper, fuzzers, benchmark and form_pass need the same update. Tests should pin that both modes produce byte-identical output to before, including the resource header on compiled files.